The TCP server link hands its internal server object to callers, so tests and users reach through it to set the connection limit, count clients, list their IDs or check for unread bytes. The link itself should offer these: connection limit, gather interval, client count and IDs, and waiting bytes. It should also receive a client's bytes directly rather than reading them back from the server.

Today TcpServerLink exposes server(), and callers use it to reach myTcpServer's setConnectionLimit, clientCount, clientIDs and client(id)->bytesAvailable. onClientData only gets an ID, IP and port, so it calls readData, which does readAll on the client. dropClient repeats that flush by hand before closeClient, so that a leaving client's bytes are handed out first, and close() drops clients one at a time. Two paths each decide when pending bytes get read, which is fragile, and the server object leaks out through the link's interface.

I'll have ClientReadData carry the bytes, and have closeClient call reportWaiting on the client itself. Then dropClient and close() become plain closeClient and closeAllClients calls, the link no longer needs mytcpclient.h, and readData turns into a read-only waitingBytes. I'll add thin forwarders on the link, including setGatherInterval, and remove server(). The tests then use the link's methods. They should still check that "last" arrives before the departure on close, and that no QTcpSocket children remain under the link.